When the password file is a terminal, for example "-" or /dev/tty, the password someone types appears on the screen as they type it, and nothing asks them for it. Typed passwords should stay hidden and a short prompt should say what input is expected. Reading from a regular file or a pipe should keep working as it does today.

Today readPasswordFile opens the path and calls read on the descriptor until it sees a newline, fills its fixed buffer, reaches end of file, or hits an error other than EINTR. It then closes the descriptor. It never checks whether that descriptor is a terminal. If it is, the tty line discipline echoes every character, so the password lands on screen and in any scrollback. There is also no cue that input is wanted. I turn off echo on that same descriptor for the length of the read loop, rather than writing a separate prompt helper that opens /dev/tty. The descriptor is the one already being read. For a regular file or pipe isatty fails, nothing changes, and no prompt is printed.

HiddenTyping is RAII and lives in its own inner block, so its destructor restores settings before ::close(fd) runs. It does not close the descriptor itself. It keeps ECHONL on so the newline still moves the cursor, and it installs the same handlers ConsoleKeys uses, which probably restore the terminal if a signal arrives mid-entry. The prompt goes through statusOut only when the object is active, which needs console.h. Tests should pin down that a file or pipe gives the same password and no prompt, and that after EOF or a read error the terminal ends up with echo restored.